The Postgres check in the purchase-query test for the last second of the end day is meant to prove that the inserted row keeps its half-second fraction. Its count can also pick up any other Sin row dated after that instant, so the expected "1" can fail, or pass for the wrong reason. It should count only the row in question.

On Postgres, the test inserts a Sin row stamped '2000/12/12 23:59:59.5' and then counts rows with SInDate > '2000/12/12 23:59:59', expecting "1" as proof that the fraction survived storage. That bound is open at the top. Any row dated later than that instant, whether from the shared fixture or from data another test adds, also matches. The assertion then measures how many late rows happen to exist, not whether this row's fraction was kept. I have not checked whether the fixture holds such rows today, but the check should not depend on that.

I will close the window at '2000/12/13 00:00:00' with a strict less-than, so the count covers only the final second of the end day. A row whose fraction was truncated to 23:59:59 fails the strict greater-than and is not counted, so the assertion still fails in exactly the case it guards against. I prefer this to asserting a larger total, which would break whenever the fixture changes. The purchase-criteria part of the test stays as it is.